The food-file loader tests write string literals two ways. Most expected names, units, serving texts, file names and error messages are wrapped in QStringLiteral, while the nutrient values in the same tests already use the u"…"_s form. The mix makes the tests harder to read, and the long expected error messages get awkward line wrapping. I want the tests to use one literal style throughout, matching the other test suites that are moving to the same form. No expected text or test outcome should change: every name, unit and error message has to stay character-for-character the same.

The test file builds Food fixtures through a small food() helper and a load() helper that wraps the contents in a common::FieldReader named "tellarindata.csv". Food names default to "food %1" filled with the number. The assertions compare table cells, the read buffer fields and error messages against literal QStrings. Those literals are mostly QStringLiteral(...), but the nutrient maps passed to food() already use u"52"_s, u"4.6"_s and similar. So the file already relies on the Qt::StringLiterals operator, and two styles sit side by side in the same test bodies.

There is no bug here. The need is consistency and readability. The wider test code is moving to u"…"_s, and other suites get a using directive for Qt::StringLiterals where they lack one. Because this file already uses _s, the directive is probably present, but I still want to confirm it before relying on it. The cheapest fix is the mechanical one: replace each QStringLiteral with the u-prefixed literal carrying the _s suffix. I keep QString() for the empty "load succeeded" result. It is not a literal, and it reads better as it is. I could go the other way and turn the existing _s uses back into QStringLiteral, but that fights the direction of the rest of the codebase and keeps the longer, macro-based form.

The multi-line error messages in failures_data and aFieldTooManyShiftsLaterFields need care. Today they are adjacent narrow literals concatenated inside the macro. In the new form the first piece carries the u prefix and only the last piece carries _s. Adjacent string literals concatenate before the user-defined suffix applies, and the encoding prefix spreads to the unprefixed pieces, so the result is one UTF-16 literal passed to operator""_s. I have to keep every break exactly where the spaces fall, "whole " plus "number" and "but " plus "the file", so that no space is lost or doubled. Several messages now fit on one line once the macro wrapper is gone, and I let them collapse rather than keep the old wrapping. Reformatting the QCOMPARE in aFieldTooManyShiftsLaterFields onto fewer lines is part of the same cleanup.

Escaped quotes must also carry over unchanged. That covers the serving text with 3\" dia and the \"number\", \"4001\", \"-5\", \"plenty\", \"stray\" and \"food 2\" fragments in the messages. The .arg(number) call on "food %1" works the same on the _s result, since it is an ordinary QString. The QTest::addColumn<QString>("message") column still receives a QString, so the data-driven failures test needs no type change.

Other suites change alongside this one. The bundled-data test cannot put _s on a literal built from the BUNDLED_DATA_DIR macro in the same simple way, so it switches those paths to QString::fromUtf8 and adds the using directive. The field-reader and value tests get the same literal swap. This file has no macro-built paths, so nothing like that is needed here.

Since this is a pure refactor, the existing tests are the check. Every QCOMPARE must still pass with the same expected texts. A dropped space at a line break or a lost backslash before a quote would show up right away as a failing message comparison in failures or aFieldTooManyShiftsLaterFields. I add no new test cases, because the behaviour under test does not change.